Two statements in the fleet network-namespace test (the loop that gathers the simulator logs in logs(), and the run_cli call in wrongFileIsNoSuccess) are wrapped differently from what the project's formatter produces. The goal is to make them match the formatter so format checks pass and later diffs stay clean. Behaviour must not change.

The logs() method walks a braced list of simulator pointers (fleet, ignoring, dropping, rebooting, impostor, genuine, wrong_file) and appends each non-null simulator's log. Today the list opens on its own continuation line. In wrongFileIsNoSuccess, the QStringList passed to run_cli is split in the middle of its arguments, so "0" and "--json" sit on an oddly indented line ahead of the concatenation with served(). Both layouts are probably what the formatter flags as drift.

I want to reflow them to the formatter's preferred shape. The range-for should open its list on the same line as the loop header and continue with aligned indentation. The run_cli call should break right after the open paren so the whole QStringList fits on one line, with the served() concatenation on the next. The tokens, their order and the semantics stay exactly the same. No other file needs to change for this. No new test is needed: the existing tests already cover these paths, and running the formatter check should now report nothing for these lines.